When a server stops reading from its socket, a cancel sent to that connection can block inside the client library. Today that one stalled cancel freezes the whole driver: SQLCancel does not return, the query-timeout timer stops, and calls on other, healthy connections (including embedded ones) hang as they start or finish. A stalled connection should delay only its own call. SQLCancel should return at once, other connections should keep working, and the stalled call should still end by its deadline rather than waiting forever.

Right now every cancel goes through Send, which calls fb_cancel_operation, and it is always called while shared.Mutex is held. That happens in Raise, in Abort, and in RetryCancels, which the timer thread runs. The same mutex guards the registry, the armed deadlines and the retry list. TRunning::Finish also takes it on the way out of every call, so that no sender is still using the connection. When the server has stopped reading, the client's cancel can wait on the socket for a long time. While it waits, the mutex stays held. SQLCancel on any statement blocks, the timer cannot fire other deadlines or send aborts, and every other connection's call blocks in Finish. One frozen server ends up freezing the whole process.

Moving the call to fb_cancel_operation out of the lock without another thread doesn't fix this. Whoever called Raise would still wait, and that is SQLCancel or the timer, the two callers that most need to return. So each cancel gets its own detached thread. The wait then holds nothing but that thread. I'll count the sends in flight per connection in a new TConnState field, Sending. It is raised under the mutex before the thread starts, and lowered under the mutex when the thread returns. A new condition variable, Sent, is notified when the count reaches zero. Finish then waits on Sent until Sending is zero instead of just taking the lock. That keeps the guarantee the lock gave before: the connection outlives any cancel aimed at it. It also means only the cancelled call waits for its own stalled send. If the thread cannot be created, I fall back to sending inline, which is no worse than today.

Because the send is now asynchronous, Raise can no longer look at the result code, so the rc == 0 / isc_nothing_to_cancel check goes away. Raise always queues the retry with the kGrace deadline, starts the timer and returns true. It still returns false for a lost connection. The comment should say what now ensures the call ends: past the grace, Abort closes the connection's side. Abort also sends through a thread.

RetryCancels changes the same way. It keeps an entry until the call stops being kRaised, the connection is lost, or the grace runs out. While an earlier raise for the connection is still in flight it sends nothing new, so a stalled connection doesn't pile up one thread per timer tick. The erase_if lambda captures by reference now, though calling SendAside, a free function, needs no capture. AfterForkChild has to reinitialise Sent as well as Wake, because a parent thread may have been waiting on it.

Other pieces need to move with this. TConnState gains Sending. SQLPrepare should build its TRunning with the statement's QueryTimeout and check running.Failed, so a prepare whose text fills the socket of a frozen server also ends by its deadline. I should also check that nothing else still assumes a cancel has finished by the time the mutex is released.

A test should replace fb_cancel_operation with a version that sleeps before a raise. It should check that SQLCancel returns 0 in well under the stall, that a query on another connection returns its result meanwhile, and that the cancelled execute still fails with -1. A second check against a paused proxy should send a large prepare, then confirm that an embedded connection's query and an SQLCancel each return quickly, and that the prepare itself ends within a few seconds.